A right click on unselected text in the document editor moves the caret to the pointer, but that is all it does. A real left click there would also run the editor's mouse-down and click handling. That is wanted here too, so a right click in a word selects the word and the context menu shows, as it does for any click.

In rtfText_MouseUp, the right-button path maps the global pointer into the viewport. If the point lies inside the viewport rect, it sets the text cursor with cursorForPosition. That only moves the caret. The code comment says the caret goes where a left click would put it, but the left-click handlers never run. There is also a stray `(void)kLeftButton;` that exists only to silence an unused warning, and it can go once kLeftButton is actually used.

I will call rtfText_MouseDown with kLeftButton and shift 0, then rtfText_Click, so everything a left click triggers happens. MouseDown probably expects control-relative twips, not viewport pixels. So I add the viewport geometry's top-left to the local point and convert each axis with platform::pixelsToTwips, using logicalDpiX and logicalDpiY. I do all of this inside the contains branch, before processEvents and the QPointer self check, because those handlers could close the form. The test should place the pointer on a word with no selection, right-click, and check that the menu shows and the word's selection start and length are right. An empty document must still show no menu.